A few CLI behaviours around rendering need pinning down. The pdf command should accept a tile count from 1 to 20, refusing anything larger with exit status 2 and the message "--tiles expects 1 to 20". Run without --layers, it should print the side that is active in the layout, so a K2-active board reports "printed side 2 of board …". The bmp command should accept --dpi 600. Also, when both the output and stdout are /dev/null, the "wrote …" line should be discarded rather than moved to stderr.

These checks cover argument limits and default-side choice that users rely on. I still need to look at how the pdf handler parses --tiles today. The refusal should mirror the existing "--shift: X,Y в мм" style, exit status 2 and a message naming the range. The upper bound is inclusive: 20 passes and 21 fails. For the default side I want the pdf path to read doc.Working.ActiveLayer when --layers is absent. The confirmation line should then name the side it actually printed. It probably reads from the same place the bitmap already uses, since BitmapOfTheChosenLayers shows the bitmap honouring the chosen layers.

For the bitmap, 600 dpi must be inside whatever range the --dpi parser allows. The pixel count it reports, 2362 x 1890 for this board, pins both the acceptance and the scaling, so a wrong rounding would show up. The descriptor case belongs in the other CLI test: when the output file is /dev/null and stdout is also /dev/null, the status line must simply vanish. Redirecting it to stderr would make a quiet pipeline noisy, so stderr has to stay empty.

In RenderCli I extend the existing refusal list with the 21-tile case and run a separate success check for 20. I put the active-layer and dpi checks at the end of BitmapOfTheChosenLayers, after switching ActiveLayer to K2 and rewriting the layout, so they reuse the same board.